The collector only understands the monitor's own export datagrams. When the monitor is set to export IPFIX (exportFormat "ipfix"), every message it sends is rejected by the collector as a malformed datagram with the wrong version, so no flows are written at all. The collector should accept both kinds and print the same JSON or CSV line for a flow whichever way it arrived. It must learn IPFIX templates as they come in. Data whose template has not been seen yet, and anything it cannot decode, should be reported on standard error and skipped rather than silently lost.

Today the receive loop in the collector's main hands every datagram to datagramToLines. On failure it writes malformedDatagramReport with the sender. datagramToLines only knows version 2, so an IPFIX message (version 10) gets a "version 10, expected 2" style report, just like the existing test's "version 1, expected 2". The builder can already emit IPFIX through ExportFormat::ipfix, and the export side has an IPFIX decoder with a template table. So the missing piece is in the collector: it never looks at the version before choosing a decoder.

IPFIX needs state that the native path does not. Data sets refer to templates that arrive in earlier messages, and the usage text should say they are learned per exporter address, observation domain and template id. I want to keep datagramToLines pure and unchanged for native datagrams. I'll add collectDatagram instead. It reads the version. Version 10 goes to decodeIpfixMessage with a caller-owned IpfixTemplates and the sender address. Version 2 goes to datagramToLines. Any other version gets a clearer reason: "version N, expected 2 (native) or 10 (IPFIX)". A datagram shorter than two bytes still falls through to datagramToLines so it reports its own error. The function writes into a CollectedText holding lines and reports, and main writes each part only when it is non-empty. I could have put this dispatch straight into main. But then it would not be testable without a socket, and the template table is plain state that one thread can own next to the loop.

For IPFIX, a decode failure gives one report and no lines. A successful decode appends a line per record through appendFlowLine, the same formatter the native path probably uses, so output matches. If some data sets named templates not seen yet, the decoder lists them. I report them in one line naming the ids and the observation domain, and still keep the records that did decode. I chose that over dropping the whole message, because a partial message still carries good flows.

The main loop now clears both strings per datagram and keeps one IpfixTemplates for the life of the process. The header comment, the file comment and the usage text must describe IPFIX and the new reports.

The tests need to pin down a few things. First, the two transports are equivalent. I build the same records through DatagramBuilder in native and in IPFIX, collect both as JSON and as CSV, and require no reports, one line per record, and identical text. The records should mix TCP, UDP and an ICMP record with no owner and odd ports, plus sixty records of growing length so more than one datagram may be needed. Those get an outif set, probably because IPFIX carries direction and a directionless record might not round-trip. A single IPFIX sample must also give exactly kSampleJsonLine.

Second, the reports, with one template table carried through the cases in order. The builder's second message is data alone, and before any template it yields the "skipped data sets of template 256 (observation domain 0), not seen yet" line and nothing else. Version 5 gets the new two-version reason. The first message with its length field bumped by one is rejected as "length field says 198 bytes, the datagram has 197". Then the intact first message decodes one line, and after it the data-only message decodes one line too.